The memory tracker's test file has a separate small test that only checks how a block's size and an unknown owner are formatted. It duplicates ground the leak report test already covers, since the report is where that text appears. The suite is being consolidated across the project. These formatting checks should move into the leak report test so the file has fewer, broader tests, with no coverage lost.

Right now MemoryTrackerTexts.SizesInBothUnitsAndAnUnknownOwner is a plain TEST with no fixture. It formats 1536 as "     1,536 (   1.50K)" and 1024 as "     1,024 bytes     ". It also checks that formatOwner with a null file, line 0 and a null function gives "?\?(00000)::??". Its own comment says a known owner is already shown in the leak report's test. So the text formatting only matters through the report, and LeakReportListsEveryLiveBlockUntilNoneIsLeft is the natural home for it. Other test files are being folded the same way, for example the string, container and oscillator tests.

I'll put the same three checks at the top of the leak report test, before the first allocation. They are pure static calls on MemoryTracker, so running them inside the fixture doesn't touch the tracker's state or the report file. I'll keep the exact expected strings, including the escaped "?\?" that avoids a trigraph. That way the size column widths and both branches stay pinned: bytes only for 1024, and both units for 1536. I'll fold the old comment into one about showing both units from a kilobyte on. The stale remark about a known owner can go, since it now sits in the very test that shows one. Nothing outside this file should need to change.